The LFO Shape selector on the plugin page shows the full choice names ("Sine", "Triangle", "Random"), and they are too wide for the room the page gives its selectors. The order in which the page's relays are made, offered and attached is also kept apart from the parameter table, so the page and the native side can drift out of step. Each choice should have short names for the page, such as "Sin", "Tri" and "Rnd", alongside the full names hosts show. The relay order should live with the parameter table and be checked at compile time, so mistakes fail the build.

Right now each ParameterInfo row has one set of names for a choice: `choices`, an array of three C strings with the unused slots null. The `choice` builder counts the names up to the first null to set the range, and the other builders pass `{}` for `choices`. Hosts need the full names, and that is also the only set the page can use. The relay order sits in `PageBindings::order`, a separate array of twelve `Parameter` values. Its comment says the page's framework script lists the relays of each kind in that order.

I'll add a second array, `shortChoices`, after `choices` and fill it the same way. It is a separate field, not a single abbreviation rule applied to the long names, because no rule gives good results for every word: "Random" to "Rnd" is not a cut-off prefix. `ParameterInfo` is built by aggregate initialisation, so `number`, `wholeNumber` and `toggle` each have to pass another `{}` at the end. The `choice` builder gets an overload that takes both arrays. The old signature stays and forwards `choices` as both sets, so a choice whose names already fit needs no change. Only the LFO Shape row switches to the new overload.

The real risk is that the two arrays do not match. A short name could be missing where a long one exists, or a non-choice could pick up short names. `choicesHaveShortNames` walks every row and every slot and requires that `choices[i]` and `shortChoices[i]` are both null or both not. It runs as a `static_assert`, next to the existing `rowsAreInParameterOrder`. Rows that are not choices have both arrays empty, so they pass. A choice with fewer than three names passes only if its nulls line up.

I'm moving the relay order into the table's header as `relayOrder`, because the table already describes the parameters to "the processor's layout, the engine's reading" and the page. Keeping the order next to the table gives the page one place to look. I could copy the array and compare the two copies, but I'd rather `PageBindings::order` become a `constexpr` reference to `relayOrder`. That keeps every existing use of `PageBindings::order` compiling and leaves only one copy. The new comment says the page's script meets the relays in this order. What `PageBindings` does with it does not change.

Next, `relayOrderHoldsEachParameterOnce`. For each row index of `parameterTable` it counts how often a parameter in `relayOrder` casts to that index, and it requires exactly one. Both arrays have twelve entries, so this proves `relayOrder` is a permutation of the parameters. Comparing the index with the enum value is only valid because `rowsAreInParameterOrder` already ties row position to `Parameter` value. If a parameter is added later, `relayOrder`'s declared size of 12 and this check should force someone to update the order.

I also need to wire the page to use this. The editor's resource table and the test server's served-file list each get an entry for a parameters script, and the embedded-files test lists it among the binary data. How that script is produced, and whether it carries the short names, still needs a look. The compile-time checks pin down the invariants. A runtime test should also confirm that LFO Shape's short names come out as "Sin", "Tri", "Rnd" in index order, that its full names stay unchanged for hosts, and that `PageBindings::order` refers to the same sequence as `relayOrder`.